SerialLine::open on POSIX has grown into one long run of steps: opening and locking the device, setting queues and timeouts, then configuring the line's speed, framing, parity and modem lines. Reading or changing any one step means wading through all of them. I want the exclusive open and the line configuration to become separate, self-contained steps that open simply calls in order. Nothing callers see may change: the same result codes, the same errno kept for the failure, the same settings on the port. This is a readability change only.

Today SerialLine::open does everything inline. It converts the path with toUtf8 and opens the device non-blocking with O_NOCTTY and O_CLOEXEC. On failure it stores errno in _state->errorCode, maps it through failureFor, and returns CreateFileFailed. It then checks isatty and takes a non-blocking flock. If either fails, it records ENOTTY or errno, closes the fd and returns CreateFileFailed. Otherwise it sets TIOCEXCL and stores the fd. After the timeouts block it reads the termios again and configures the line. That means raw mode, the speed from speedFor, CS8 with CLOCAL and CREAD, even parity when asked, no hardware or software flow control, VMIN and VTIME at zero, and DTR and RTS raised. It returns GetCommStateFailed or SetCommStateFailed at the matching steps.

Nothing here is broken. The problem is that two coherent jobs sit in the middle of a function whose other parts deal with state and result codes. The existing comments already mark where each job begins and ends, so the seams are obvious. I am pulling out two helpers in the anonymous namespace. openExclusive takes the device string and returns an fd or -1. setLine takes the fd, rate and parity and returns an OpenResult. The timeouts block between them stays in open, because it is its own step with its own result code.

For openExclusive, the question is how the error gets out. I don't want the helper touching _state, so it takes an int reference that open passes as _state->errorCode. open then does the failureFor mapping itself, once, in a single place, instead of twice as it does now. One ordering detail must survive the move. In the lock-failure path, errno has to be captured before ::close runs, because close may overwrite it. I keep that assignment ahead of the close. setLine returns the same OpenResult values as before, so open only forwards anything that is not OpenOk and otherwise goes on to clearBuffers.

Several edge cases must behave exactly as they do now. An unsupported rate still fails with SetCommStateFailed before the line's tcsetattr. A device without modem lines, such as a pseudo-terminal, still ignores the TIOCMBIS result. setLine starts from a fresh termios filled by tcgetattr, just as the current code re-reads it. The fd is still stored in _state before the configuration steps run, so a configuration failure leaves the same state behind as it does today. Neither helper needs anything from SerialLine beyond the result enum.

Nothing outside this file should need to change, since the public interface of SerialLine stays the same. I will still look for other callers that depend on the exact errno recorded, to be sure the mapping is untouched. The same kind of split is going on in the text image checker, where the per-line checks move into their own function. It is the same motive, and independent of this code.

A test should pin the observable behaviour, not the split. A missing path should give CreateFileFailed with errorCode ENOENT. A regular file should give CreateFileFailed with ENOTTY. A second open of a pseudo-terminal already held should fail on the lock with the lock's errno. An unsupported rate should give SetCommStateFailed. A successful open of a pseudo-terminal should leave termios with CS8 and no CRTSCTS, with PARENB set only when parity is requested.